Playing a clip in the window today means loading every frame of it into memory first, then handing the whole clip over. Long or large inputs therefore cost a lot of memory and take a long time before anything shows. Playback should instead show frames as they are decoded, still one per frame time, with any key or click ending it early and a window close still reaching the editor. Separately, a build without SDL2 has no fallback for the modal question call, which should simply answer 0 there.

Right now `playInWindow` takes a `Clip` with all its frames in `clip.frames`. It works out a per-frame delay from `fpsDen` and `fpsNum`, converts each frame from the host's YUVA pixels to RGB, presents it, and then waits in `SDL_WaitEventTimeout` until the delay runs out. A key down, a mouse button or `SDL_QUIT` stops playback, and a quit event is pushed back so the editor still sees it. The cost is that the caller has to hold the entire clip before the first frame appears. The window module is also tied to the clip I/O header only because of this one call.

My plan is to flip the control. The caller drives the loop and passes in one frame at a time, and a small state record travels with the playback: how long each frame stays up, when the next one may appear, and whether the viewer has ended it. I'll declare that record in the header next to the two calls. `playFrame` first waits until the due time and only then draws. After presenting it sets `due` to now plus `frameMs`. Since `due` starts at 0, the first frame is drawn right away. Once the viewer ends playback, `ended` stays set, so every later `playFrame` returns without drawing. The caller can keep decoding without checking, though it would probably be better for it to read `ended` and stop. The last frame still needs its full time on screen, and `endPlayback` provides that wait. I'll put the wait-and-poll loop in an anonymous-namespace helper so both calls use the same code, including pushing the quit event back.

I prefer this to a callback-based `playInWindow` that pulls frames in. Plain calls keep the decoder and any error handling in the caller's code, and the window code no longer needs to know about clips at all. Because of that, the header can drop `host/clipio.h` and include `<cstdint>` for the record instead. I'll also include `host/core/pixels.h` in this file, probably because that is where `yuvaToRgba` lives now. The file's own include becomes `host/gui/window.h`. The pixel pointer inside the conversion loop gets renamed to `px` so it doesn't shadow the playback `p`. Rows are still indexed by the source `width`, and the copied area is still clipped to the window.

There are a few edge cases. With no texture, `playFrame` returns before waiting, so headless runs don't sleep and `endPlayback` does nothing. The frame rate is no longer calculated here: callers have to set `frameMs` themselves, and it defaults to 40. Every place that used to call `playInWindow` needs reworking, and I still need to look at those. In the build without SDL2, the stubs switch to the new pair of calls, and I'll add an `askInWindow` stub returning 0 so that build links.

Tests should cover the following. The first frame is not delayed. A key or click sets `ended` and keeps later frames off the screen. A close is pushed back onto the queue. `endPlayback` waits until the last frame's due time. And the non-SDL2 build links, with `askInWindow` returning 0.